RecordTable carries a set of pass-through getters (IsNull, IntegerAt, DateTimeAt, TextAt, AppendTextTo, DisplayText). Each one only forwards to the column store it owns. This duplicates that store's interface and widens the table's API. Readers should reach cell values through one read-only view of the stored columns, and the table's own surface should shrink.

Today RecordTable declares six cell accessors and forward-declares RecordColumns. Each accessor does nothing but call the same method on FValues. Every new read method on the columns would need another wrapper. I want RecordTable to expose a const reference to its RecordColumns instead, documented as valid until the table next changes. That means the header must include RecordColumns.h rather than forward-declare it, since the accessor is inline. I prefer this to keeping the wrappers, which only grow. I also prefer it to handing out a copy, which would cost too much for writers that loop over every row. The new accessor is const-only, so callers cannot mutate the columns through it. Writable keeps the mutating path.

In this row writer, the Integer, DateTime and String branches now read through table.Values(). The whitespace check after them stays as it is. The model's data() can call FValues->DisplayText directly. Other callers still need to move over: the importer, the XML packet builder and the tests. Existing tests that compare written values against the table should keep passing unchanged, apart from the new call path.